When `qvtdb ls` lists an object that has no details, the line still ends with two trailing spaces after the extents column. Output should have no trailing whitespace, so that tests and scripts can compare lines exactly without stripping them first.

Right now qvtdb_Ls prints every object with one format string. That string always puts two spaces between the extents field and object.details. When qvtdb_Summarize returns an empty details string, those two spaces are left dangling at the end of the line. That is harmless on a terminal. It is a problem for line-by-line comparisons, such as the tests that run the qvtdb binary as a child process and split its stdout into lines. Stripping whitespace in every consumer would only hide the issue. I would rather fix the output itself.

The fix is to make the separator conditional. I print an empty string when details is empty and two spaces otherwise, using an extra %s. The column widths for handle, kind, length and extents stay as they are, so lines that have details do not change at all. A test should pin down two things. A listing with an object that lacks details has no trailing spaces. A listing with details keeps the same two-space gap before them.